When a file with an interrupted save is opened and restoring it fails, the open still goes ahead, but the restore failure reaches the user through a side channel rather than with the open's own result. The failure should be reported together with the open's outcome and shown to the user before the open's own message.

CommandOutcome holds one optional Message, plus the caret placement, status text and beep. File commands are moving from returning bool to returning a CommandOutcome, and the document no longer gets a message sink (the interrupted-save tests stop wiring RecordingMessages into the document). That leaves nowhere to put a warning from a step the command went past, such as a file it was asked to put back that could not be restored before opening. A single Message cannot carry both that warning and a later failure of the open itself. I could join the two texts into one string, but they can have different icons, and the restore problem should read as its own message.

So I am adding a second optional message, EarlierMessage, and updating the comment on the apply order to say "messages". ApplyCommandOutcome has to show EarlierMessage after the beep and before Message. OpenFile in FileCommands will fill EarlierMessage when a restore fails. Tests should check that a successful restore leaves both messages empty.